The JSON deserializers for the rank types still return the older `Result<T>` type. Code around them now spells results as `Expected<T, Error>`, including `json::parse`, the other deserializer specializations, the declarations in the rank header, and the test helpers. RankMethod and RankOptions reading should return that same form so the project uses one result type throughout.

Today `read_rank_method` and `read_rank_options` return `Result<RankMethod>` and `Result<RankOptions>`, and the `json::deserialize` specializations forward to them with the same return types. The rank header now declares those specializations as `Expected<RankMethod, Error>` and `Expected<RankOptions, Error>` and includes the error header rather than the result one. So the definitions have to match those declarations. Otherwise they are no longer specializations of the declared ones and the build breaks.

I am changing only the return types. The bodies already go through `detail::read_unit_variant` and `json::read_record` with `ORVIK_TRY`. Those probably yield or propagate the new type already, since the DataType and RoundMode deserializers return `read_unit_variant` directly under the new signature. It is still worth checking that `ORVIK_TRY` and the final `return out` convert cleanly. Tests read through a helper that checks `has_value()`, so existing rank round-trip tests should cover this. No behaviour change is intended.